The race minimap is slow to draw. Every frame it redraws its dark panel and then redraws the track outline many times over: 81 slightly offset, translucent copies of the waypoint loop, which together make one thick, soft line. The track almost never changes during a race, so this work repeats the same picture each frame. The cost is highest where drawing runs on the processor. The minimap should look exactly as it does now, with the same panel, line colour and softness, but cost far less per frame. It should still follow the track correctly when the waypoints change.

Today `DrawMinimap` gets the layout from `MinimapLayoutOf` and draws a black panel with `Pr2D_Rect` at alpha 64. It then loops over a range of `ox` and `oy` offsets around the panel position, nine rows from `kScreenHeight - m.height - 4` to `+ 4`. For each offset it calls `Pr2D_Line` for every consecutive pair of waypoints, in 0xAAAAAA at alpha 64. That is 81 times the segment count in separate line calls every frame, and none of it depends on anything that moves. The object markers drawn afterwards do change each frame, so they stay outside any caching.

I want to build that picture once and replay it. The engine's stamp facility is meant for this: a panel rectangle, alpha and a list of lines in a single colour and alpha, drawn with `Stamp_Draw`. I could cache per world or add a dirty flag to `tworld`. Keying on the data itself is more robust and touches nothing else. I will keep a copy of the waypoints the stamp was built for. If the current waypoints match it in count and in every `x` and `y`, I return the cached stamp. Otherwise I rebuild it. That handles a new race on a different track without callers having to remember to invalidate anything. The building code moves into an anonymous-namespace helper, and `DrawMinimap` keeps the early return when there is no layout.

There are some edge cases. The cache key covers only the waypoints, not the layout. That is right only if `MinimapLayout` derives from the waypoints and fixed screen constants, which still needs a look. If it also depended on window size, the stamp could go stale. A world with no waypoints probably never gets past `MinimapLayoutOf`. If it did, it would compare equal to the initially empty copy and draw an empty stamp, which is harmless. Whether the stamp draws lines as thick as the old width of 2 needs checking against `OE_Stamp`.

For tests, the headless harness should make the active camera current, as the game's start does, so the race draws through it. A test should pin down two things. First, the minimap pixels are unchanged from the direct drawing. Second, the output follows a change in waypoints rather than replaying the old outline.